When a trace is recorded, the render thread fills minutes of freshly reserved capture storage, and it faults in every new page itself. In a virtual machine each fault costs kernel time on the render thread. The pages the program will fill should be made ready beforehand, off the render thread, without changing any sample.

Right now forTrace only reserves the histories. Reserving writes nothing, so every first touch by the writer on the render thread is a page fault that the kernel has to zero. The other file is adding large-page advice to cut the number of faults, but that is only advice and the kernel may refuse it. I also want a way to have the kernel populate the pages ahead of the writer. The header gets two things: a query that reports, for each kept history, where the storage of its first `samples` lies, and a static routine that makes those spans resident a few megabytes at a time and checks a stop flag between chunks. Chunking keeps the join in stopPrefaulting to at most one chunk of work.

On platforms that lack the facility, the routine returns false and changes nothing. Because it never writes a sample, it can run beside the writer as long as the storage outlives it. That is why the keeper joins the thread before it swaps or drops the histories.

Edge cases: negative or zero samples give no span, and the requested count is clamped to each history's capacity. When channels are not kept, only reference and measured are reported, since the other two have no capacity. A test should check that there are two spans of the expected size. It should also check that the samples already written survive the call and that later writes read back correctly.